When another program puts something else where a listed method's file was, such as a link that leads nowhere, a link that loops, a folder or a FIFO, deleting or saving a forecast over that method is refused, but the message only says the method cannot be read. It should first say that the method changed after this window read it and that the forecast was not saved or deleted, then give the reason. The same applies when the file is simply gone and an edit is saved. A save that creates a new forecast should still give the reason alone. Nothing may be created where a link points.

The save and delete tests already cover a method rewritten or removed after the window listed it. When the file is removed, EliminaPrevisione answers with the "Il metodo Metodo 1 è cambiato dopo che questa finestra lo ha letto: la previsione non è stata eliminata." line, but nothing checks what SalvaPrevisione says for an edit in that state. The FIFO case in the second-line test expects the delete to fail with only the "only a file" reason, with no word that the method changed. So a folder, a FIFO or a broken link in the file's place is reported as a read failure, not as a change. Earlier code probably reached that result because the change check did not count such entries as changes. The method-file tests used to expect MetodoCambiato to be false for a looping link.

That matters to the window. The window reloads the method and clears its chosen forecast when it hears that the method changed. A bare "cannot read" does not tell the user that what they listed is no longer there. I want a listed method with anything other than an ordinary file in its place to count as changed, like a removed file, and the message to carry both lines: the change line first, then the specific reason. I could drop the reason and keep only the change line, but then the user loses the explanation of why the method cannot be read. I could keep only the reason, but then the window gets no signal to reload. Putting both lines in the message keeps both pieces of information.

The distinction that matters is whether a forecast was listed. An edit carries metodoElencato and the elencato record, so a change can be judged against it. A plain richiesta() creates a forecast and was listed against nothing, so it gives the reason alone. The outcome codes differ too. A removed file stays E::FileMancante, now with the change line as motivo. A link or folder is E::Errore with the change line followed by the read reason. The FIFO delete passes an empty RecordMetodo(), and it should still be reported as changed, because a FIFO is not a method file whatever was listed.

The edge cases I care about are these. For a link to nothing, the save must not create Nessuno.dat through the link. For a link that loops, the reason is that the link points to itself. For a folder, the text names "Metodi/Metodo 1.dat è una cartella, non un file." For the FIFO, it must never be opened; the existing check that tubo is not opened stays. The reason texts should come from the same read path that describes such entries elsewhere, so the wording stays consistent. Which component produces them still needs a look.

In this file I move the edit request into a modifica(elencato) helper on the fixture, because the existing change test and the new test both need it, and the lambda in the existing test shrinks to use it. The removed-file case gains the save assertion. I add a new test that loops over the three replacements: link to nothing, looping link and folder. Each case rebuilds the method, records it, removes the file and puts the replacement in its place. It then checks the delete message, the edit-save result and motivo, and the new-save result and motivo, and confirms no Nessuno.dat exists. Cleanup tries unlink first and falls back to rmdir for the folder. The test needs unistd.h for symlink and unlink. The FIFO expectation gains the change line.

Outside this file, the change check, the method listing and the insert window probably need matching updates. MetodoCambiato should report loops and broken links as changes. The window should keep what the user typed after a refusal. Those belong to their own tests.